The clock resolves only to whole milliseconds. Frames on displays like 144 Hz fall between milliseconds, so the tick fraction used for interpolation jitters and motion is uneven. The clock should be readable to the microsecond, and a test clock should be holdable at such readings.

Today the header offers only MilliSecs(), a wrapping 32-bit millisecond reading, plus a test clock set and advanced in whole milliseconds. A frame 6.944 ms into a tick at 144 Hz gets truncated, so the measured tick fraction steps unevenly. I want a non-wrapping microsecond reading that MilliSecs() derives from: the microsecond value divided by 1000, rounded down, then wrapped to 32 bits. That way both readings agree and nothing that uses milliseconds changes meaning. Declaring it here beside MilliSecs() keeps one clock rather than a second timer that could drift.

The held test reading then has to live in microseconds, with a setter that takes microseconds. The existing millisecond setter scales into it. Rounding down must also hold below zero, so -1000001 µs reads -1001 ms. Tests should pin that case, the 32-bit wrap after advancing past 2147483647, and that a microsecond-held clock feeds the tick fraction correctly.